MainWindow keeps one separate QAction member for every command: open, new, save as, the column, row and comment commands, the view options, undo and redo, and more. Each is built and wired one by one, so the header and the setup code are long and repetitive. Adding a command or regrouping menus and the toolbar is error-prone. The window's commands should be held and reached in one uniform way, and behaviour must not change, including the object names that tests look up.

Right now createActions builds each QAction through a local make lambda and stores it in its own member, such as omitEmptyTagsAction_, syntaxHighlightingAction_ or currentAdifAction_. The statistics commands get a separate createStatisticsCommands step. Every place that reads or sets a check state uses these members directly: the export host's omitEmptyFieldTags, toggleOmitEmptyTags, runCheck, toggleSyntaxHighlighting, setAdifMode and toggleCurrentAdif. I plan to replace the long list of members with a Command enum and a single accessor, action(Command). Menus and the toolbar can then be filled from lists of commands, with a Separator entry that is not a command. Count sits after Redo and before Separator, which probably lets it size an array of the real commands.

In this file the work is mechanical. Every read or set of the omit-empty-tags action goes through action(Command::OmitEmptyTags). The confirm-before-enabling logic in toggleOmitEmptyTags stays exactly as it is. I keep the Help menu's own About and Help entries, because the toolbar buttons for these two are never switched off while the menu entries are. The objectNames need a look: tests find actions by them, so they must stay the same. A test should check that each command still exists under its old name and keeps its checkable state. It should also check that turning omit-empty-tags off never prompts, while turning it on prompts and is applied only after confirmation.